The OFD test sources do not match the project's clang-format style. Many lines run past the formatter's column limit. Lambdas in the structure-case tables are crammed onto one line. `for` and `if` blocks in the tests put their opening brace on its own line. Long string-literal arguments are wrapped by hand, differently from file to file.

Running the formatter today rewrites large parts of these files, so any real edit drags in unrelated whitespace churn. The test files should be brought into the formatter's layout with no change in behaviour, so that later edits stay small.

This file holds the structure, page-size, box, path and font tests for the OFD reader. It was laid out by hand. Several `kStructureCases` entries put the whole lambda body on one line, for example "duplicate page ID", "page without BaseLoc" and "default namespace", and those lines run well past the column limit. The loops in `FixtureTableGivesBodiesAndPages`, `ParseAndSplit` and `Dirname` use a brace on its own line after `for` and `if`. The formatter's configuration attaches that brace to the statement instead. Helpers like `document_xml` and `two_bodies` break a `+` expression in the middle of adjacent string literals in a way the formatter does not reproduce.

No single bug causes this. The files were written without running the formatter over them, and the drift is the same in the sibling test files: the absolute-location test, the hostile-package table and the foreign-signature package builder. Each has long `ofd_part_xml` calls wrapped by eye.

I plan to run clang-format over the test sources and take its output as it is. I won't hand-tune each spot or fence regions off with format-off comments. Some of its choices look odd. One example is the "duplicate DocRoot" row, whose trailing `1, 2` gets split so the `2` lands alone on the next line. Another is the `ParseAndSplit` case table, which gets packed three entries to a row in aligned columns. I still prefer them to a layout that the next format run would undo. Restructuring the tests to dodge the wrapping, say by hoisting the XML strings into named constants, would be a real change to the tests, and that is not what this is about. The same reasoning applies to the hostile-package table, where most lambdas end up on their own indented lines with the expected message on the line after.

The main thing to watch is that the formatter only moves whitespace. Adjacent string literals must stay adjacent, so the concatenated XML is byte-for-byte the same. Every `+` between a literal and a `std::string` must keep its operands in the same order. I'll check the spots where a line now breaks right after a `+`, such as `common` in `document_xml` and `second_root` in `two_bodies`, and the multi-line `ofd_part_xml` arguments for `PublicRes.xml` and the page `Content.xml`. Literals that hold UTF-8 font names like 楷体 are probably measured in bytes rather than display columns, so those wraps may look early. That is cosmetic. The `.insert(std::strlen(...))` chain in the absolute-location test has to keep its prefix string unchanged, because the offset depends on it.

Nothing outside the tests needs to change. The project's format configuration is taken as given. Every test file that has drifted gets the same pass, not only this one, so a single formatter run over the whole test tree becomes a no-op afterwards.

No new test is needed, since behaviour must not move. The existing suite should build and pass with the same results, which confirms that no literal or expression changed meaning. What should hold from here on is that rerunning clang-format over these files produces no further changes. A check that does exactly that would keep them from drifting again.